The graph window interface mixes naming styles. Most of it is camelCase (setFailureReason, setHistoryLines, moveTo, show), but AddSample, ResetHistory and CloseMonitor are capitalised. Callers have to remember which style each method uses. These three should be renamed to match the rest, across the interface, both platform windows, their callers, the tests and this benchmark, including the comments and printed text that name them.

The ResponseGraph interface declares AddSample as pure virtual, next to camelCase methods like setFailureReason. Both the Win32 and Qt CResponseGraphWnd implement AddSample, ResetHistory and CloseMonitor in the capitalised form. The session's own method is already session_.addSample, and GraphWindows::addSample forwards to the window's AddSample. So the odd names are only a style leftover. I'm renaming them to addSample, resetHistory and closeMonitor rather than adding camelCase aliases. Two names for one override would keep the inconsistency alive.

This benchmark calls window.AddSample in its timing loop. Its header comment and its printf label also say AddSample, so I'll update all three, and the printed line will then read "window addSample". Create and CloseMonitorNow keep their capitals for now; that is a separate question. The virtual's signature is unchanged, so every override has to be renamed in step, or the build fails through the override keyword. The Win32 WM_COMMAND handler, the Qt menu lambdas and the tests need the new names. A clean build of both platform targets plus the existing window tests is enough check.